A picture whose scale percentage shrinks its size to nothing does not round-trip. For example, a goal width of 35 at 1 percent scales to 0, and a size of 0 is written as no size at all. Reading the output back gives a different picture. Scaled sizes should survive a write-and-read cycle.

Today ScaledTwips multiplies the twips by the percentage, rounds by adding 50 and dividing by 100, and clamps the result to between 0 and kMaxTwips. A small size with a small percent, such as 35 at 1 percent, rounds down to 0. Elsewhere the writer treats a size of 0 as absent, so the dimension is dropped and the reread document no longer matches. I could lift the floor of the clamp to 1, but that invents a size nobody gave. I would rather keep the unscaled value, clamped the same way, whenever the scaled result is not positive. A negative or zero input then also falls back to its own clamped value, which is 0 as before.

I'll share the clamp between both paths as a small lambda and update the comment to explain the fallback. The round-trip property test should gain a case that pins this down: a picture with picwgoal35 and picscalex1 has to settle.